The check list widget needs to behave and look like the classic checkbox list it replaces. A click should toggle an item only when it lands inside the 13-pixel box at the item's left edge, counting its first and last pixel columns. A click in the gap beside the box counts as a text click. Each box should also draw visibly: a grey frame, a white inside for options that can be changed, a grey inside for disabled ones, and a check mark only on checked items. Today neither the hit area nor the drawing is pinned down by tests, so either can drift without anyone noticing.

The existing tests in this file cover the list's toggling logic, for example that clicks on an empty list toggle nothing and record no commands. Nothing fixes where the box starts and ends, or what it looks like. An off-by-one in the hit test, such as `<=` where `<` belongs, would let a click at column 13 toggle the item. Or the box might be drawn shifted from where clicks register. I want the box to be exactly columns 0 through 12 of the item rect. It should be centred vertically at `(height - 13) / 2`, and the gap after it belongs to the text. Whatever hit-testing and painting code I touch should share that geometry.

For the click test I use a fixture item at the text's y and click at x = 0, 12 and 13 in turn. The first click checks item 1 and the second unchecks it, so GetCheck goes 1 then 0. The third lands outside the box and leaves it at 0. That also means exactly two commands are recorded. For the drawing test I clear the selection, so highlight colours don't tint the pixels, and grab the client image. I also save it as a screenshot for review. I then sample fixed pixels: the frame corners must be 0x808080, and the inside must be white, or 0xC0C0C0 for row 2, which is presumably the disabled fixture item. A pixel inside the mark area must be dark exactly when the row is checked. I use a qGray threshold there rather than an exact colour, so the glyph's antialiasing doesn't break the test.